The accounts configuration form (CTB_CONF) only has coverage for its listings surviving a PostgreSQL restart. Its other handlers that read or save also need that guarantee: changing tab, leaving the cash-account and supplier boxes, clicking a branch of the lock tree, and saving from the lock panel. Right after the server restarts, each should work at the first try with no error dialog.

A second case also needs coverage: a save made while the server is stopped. The user should get exactly one error, titled "Erro banco de dados", saying the server does not respond. No other dialog should follow, nothing should be stored, and no transaction should be left open.

The accounts suite for PostgreSQL already has a test where every listing, run right after a server restart, shows its rows with no dialogs. That covers only the grids that fill themselves. The form has many other handlers that touch the database. When the cash-accounts tab is selected it loads MSHCNTPARAM. Focus leaving TXT_CD_CNT or TXT_CD_FORN looks up a label. A click on a day's child in trvParametroCont fills flxDatasBloqueio. CMD_EFETUAR_BLOQUEIO writes to CTB_CONTROLE_EXPORTACAO. Any of these could be the first statement on a connection the server has dropped. If that first statement is not recovered, the user sees a raw failure, or a transaction left half open.

I want one test that walks through these handlers as cases. Each case has a name, a prepare step, the action and a check. The server restart goes between the prepare step and the action, so the restart lands exactly on the handler under test and not on the setup. Building the cases as a table of std::function keeps every case identical in how it is driven. Writing one test per handler would repeat the whole skeleton five times.

After each action I check three things. First, that no form was shown, and I print the dialog texts if one was. Second, that the handler's own result is there: "001" in the grid, "3.1.01 - CUSTO" and "ALFA LTDA" in the labels, "Sim" in the lock grid, or the success message plus one row for filial 2 with LIBERADO = 'N'. Third, that NivelTransacao() is back to 0. The lock-panel save is the tricky case. It needs the group list clicked and only filial 2 selected, and its success message is expected, so "no dialog at all" cannot be the rule. That is why I check FormsMostrados rather than every text.

The tests need their own fixture data. One row goes into PRC_FILIAL_GLB_DESP_REC_PARAM so the cash-accounts grid has something to show. One row goes into CTB_CONTROLE_EXPORTACAO for 2024-03-05, so the lock tree has a branch to click. Both tests skip unless KADREL_PG_CTL is set, since they need to control the server.

The stopped-server test goes through a supplier grid save, answering Sim to the confirmation. I replace the error dialog with a recorder that returns "CANCELAR", and restore it with a scope guard so later tests are not affected. While the server is stopped, I expect exactly one recorded error. Its title should be "Erro banco de dados" and its explanation should start with "Servidor de banco de dados não responde.". There should be exactly one box in dialogos, which is the question. That pins down that the failure is not reported twice, once by the save and once by a generic handler. After the stopped scope ends, I reconnect with ConectaBanco and confirm that PG_FORN_CNT_CTB has no row for '2.1.AA' and that no further errors were recorded.

The file needs includes for the connection and error-handling headers, the masked box and flex grid, the system-error dialog hook, and the Qt types used: QApplication, QFocusEvent, QTreeWidget, QScopeGuard and the others. The production side probably needs a look so that each of these handlers goes through the same reconnect-and-retry path as the listings. It should also turn a dead server into the single worded error. The SQLite lock test in the lock suite asks the same single-dialog behaviour of these saves.